The map view in the right-hand pane is only a blank white rectangle. It has no idea which part of the document's world it shows, it cannot be panned when zoomed in, and it has no info or legend windows, no progress dialogs for long jobs and no station icons. The painters and the repaint need this groundwork first. The view should keep a viewport over the document's world rectangle, with the usual line, page, thumb and top/bottom scroll behaviour when zoomed. It should also round coordinates to pixels consistently and clean up its child dialogs when it is torn down.

Right now CPlenvarView barely exists. The constructor only sets the object name, the destructor is defaulted, OnInitialUpdate just forwards to CView, and OnDraw fills the client rect with white. The header now declares the coloured-path painters, the axes and grid, and a viewport held as fractions m_dViewX0..m_dViewY1 of the document's world rectangle. The new painter and repaint files rely on ViewWindow, GetDocument and the client size. So this file has to provide the state and plumbing they stand on. The white fill probably moves with the repaint into its own file, and I keep only a white OnEraseBkgnd here.

The viewport comes first. ResetViewport returns it to 0..1 in both directions and can also force m_dViewWidth and m_dViewHeight to 1 at once, which the plot-range fit wants. VisibleWindow recomputes those sizes and builds a ViewWindow from the document's m_WorldOrigin and m_WorldExtent. If there is no document it returns just the pixel size. GetClientRect has to leave out the scroll bars while they are visible, or the painters would draw under them. I take the width from the style's PM_ScrollBarExtent and clamp so the rect never turns negative.

For scrolling I could lean on QAbstractScrollArea. But the view's logic, and the names other windows use, speak in SB_* requests with positions 0..1000. I'd rather keep OnVScroll and OnHScroll as the single place that moves the viewport. I add two plain QScrollBars and translate each actionTriggered into an SB_ code. sliderReleased becomes SB_THUMBPOSITION. The handler then sets the bar's slider position itself, so the bar applies that position rather than its own step. The vertical bar is inverted: position 0 shows the top of the world, so Y0 is (1000 − p)·(1 − height)/1000. The horizontal one maps p straight onto X0. While the horizontal thumb is being dragged I don't push the position back, because the bar is already moving it. Panning only changes the viewport when the visible fraction is below 1.

Line and page steps come from the client size and the visible fraction. The hidden range is trunc(client/fraction) − client, and a line step is text·1000/range and a page step client·1000/range, with "X" measuring the text height or width. Edge cases matter here. A zero, negative or non-finite fraction, or a range of zero, would divide by zero, so ScrollSteps falls back to single steps. NextScrollPos clamps every result to 0..1000, including thumb positions passed as unsigned. RoundToPixel deliberately rounds up only above 0.4 and turns NaN into 0.

On the lifetime side, OnCreate builds the two progress dialogs and creates the info and legend windows as children. OnDestroy drops the dialogs. The destructor calls DestroyWindow when the window hasn't already been destroyed, so the dialogs go while the view is still whole. Station icons come from the resource module and are cached by id as 32×32 premultiplied images at device pixel ratio 1. A missing icon is cached as a null image so the lookup isn't repeated. The info and legend window classes, the progress dialog and TruncateToPixel still need a look to confirm their interfaces match.

A test should pin RoundToPixel at 2.41→3, 2.40→2, −0.5→0, with NaN giving 0. ScrollSteps with fraction 0 should give line and page of 1. SB_BOTTOM and an oversized thumb position should clamp to 1000. At vertical position 0 with height 0.5, Y0 should be 0.5; at horizontal position 0, X0 should be 0. GetClientRect should shrink by the scroll-bar extent only while the bars are shown.